If the Master Files folder is deleted while the player is running, installing a game now fails. The user gets "Unable to install file … No such file or directory", and the game is not installed. At start-up the player creates that folder when it is missing. An install should do the same: recreate the folder, then put the copy in it and in INITIAL.VOP. Something that really blocks the folder, such as a plain file with its name, should still be refused, and nothing should be changed.

Today StagedGame::replaceFirstPosition works out the master path as MasterFilesFolder(appDir_) joined with the game file's name. It stages a copy there through stageCopy and commits it before INITIAL.VOP is replaced. Nothing checks that the folder exists, so if it has gone the staging fails with "No such file or directory". That comes back as InstallRefused, and the install is reported as failed even though nothing is actually wrong with the game.

The fix is to call fs::create_directories on master.parent_path() just before staging, inside the branch that runs when the game file is not already the master copy. I pass an error_code and ignore it. If something else stands in the folder's place, the staging step that follows fails anyway and reports the real system error, so the existing error path and message format stay unchanged. Checking the folder up front with my own message would duplicate reporting that the copy already does. Creating the folder only in that branch means an install of the master file itself makes no folder. I also update the header comment on replaceFirstPosition.

The existing test ACopyThatCannotBeWrittenReplacesNothing relies on removing the folder to make the copy fail, and that no longer fails. So it has to put a file named "Master Files" in the way instead. It should then expect "Not a directory", that INITIAL.VOP and the data folder are unchanged, and that the blocking file's content is intact. A new test removes the folder and expects a normal install: the usual steps, cottage.VSK recreated with the game's bytes, and INITIAL.VOP matching too.